When one model file is shared between blocks, or between plug-in instances, through the model data cache, it can be reached under more than one path. An operating-point error for a block then names the file by the cache's name for it, not by the path that block actually asked for. A user chasing an error about a missing rate or position ends up looking at the wrong file. Messages should name the path the block requested.

Today `ChannelChain::checkOperatingPoint` builds its message from `m.modelFile->name()`. Since files became shared objects handed out by the cache, that name is whatever the file was first read under. The path-based `loadBlockModel` gets a shared file for a path and passes it to the overload that takes the file. That overload gets no path, so the requested path is lost. The processor's staged install calls the file overload directly, so it loses the path too.

I'll keep a `modelName` on `BlockModelState`. `loadModelFileIntoState` sets it to `file->name()` by default, so callers that have no path keep today's text. The file overload gains a path parameter that defaults to empty, and it overwrites `modelName` with that path only when the path is non-empty and the load succeeded. I place the overwrite after the early return on failure, so a failed load leaves the previous model's name alone. I don't mutate the shared file's name instead: other chains and instances hold the same object. The path overload passes its `path` through. The processor has to record each staged path (a `paths` array on `StagedModels`) and hand it to the file overload. A test should load one file under two paths, force an operating-point failure, and check that the message names the block's own path.